Today, saving the canvas as a picture marks the work as saved, so the "unsaved work" question never comes up after that. But a picture is only an export, and the editable work file is what gets lost. Exporting a picture should leave the work unsaved. When the user is asked about unsaved work, 保存 should save the work file. The question should also say when a picture was exported but the work was not saved.

Right now BitBtn3Click writes the picture and then calls State.markSaved(). saveOrDiscardWork also answers 保存 by calling BitBtn3Click, so "saving" ends up exporting an image, and the shapes, circles and other editable content are never kept. The real fix is to treat the work file as the document. The picture save stops marking anything saved, and the 保存 answer calls SaveWorkClick, which asks for a name the first time. If that dialog is cancelled or the save fails, the work stays modified, so nothing is discarded.

So the user isn't confused after an export, I keep the last exported path in a new member next to currentWorkFile in the header. unsavedQuestion() returns the export-aware wording when that path is set, and the plain question otherwise. askToSave then takes that text. saveWork and openWork clear the path.

The test should cover these cases:
- cancel
- dialog cancelled
- failed .tarvel path
- a successful work save
- an export after a work save, which still leaves the window modified and changes the question text.